When an enemy type is destroyed for the first time, it goes into the enemy book in memory. Nothing tells the player, and the entry is not saved to the settings file when it is recorded. A new entry should be saved straight away and should raise an on-screen notice, so the book survives an abrupt exit and the player sees the discovery.

The existing test kills types 4, 4 and 5 and checks that the book gets 4 and 5 once each. Later it checks that nothing new is added on a boss level, with `EnemyBookCount` staying at `EnemyBookSize`. It only looks at the in-memory `EnemyBook` array and `EnemyBookCount`. When the book actually reaches the ini is a question I still need to check. Either way, the discovery gives the player no visible feedback. I want the moment of recording a new type to also write the book under section "eB", key "e", and make `IncomingMessage` visible. Doing it at that point avoids relying on some later save path that may never run. Duplicate kills and boss-level kills must not trigger either effect, because they add nothing.

The test pins this down after the three kills. The stored value should be "0405" followed by 34 zeros, which shows the write happens at once and uses two-digit entries. `IncomingMessage` should have flipped to visible. For that, the test builds an interface with `MakeInterface("ready")` and hides it first. `IncomingMessage` is a global, so I clear it to nullptr at the end. Otherwise a later test could be left holding a pointer to an interface that has been freed.